The event hooks of the input box's host interface share their names with the widget's signals and with the core's own members. A widget that is both core and host then has clashing and hidden names. The hooks need distinct names, and every host, including the test's recording host, must still receive each event.

Today FTextBoxHost declares virtual Error, ValidateEx, ValueChanged, ListChanged, KeyDown, KeyPress and ArrowAction, and the core calls them through host(). The FTextBox widget derives from QFrame, FTextBoxCore and FTextBoxHost at once. It also declares signals with those very names (Error(int*, QString*), ValidateEx(bool*), and so on), and the core has its own KeyDown, Error and ArrowAction. A signal in the widget hides the host hook and the core member of the same name. I could rename the signals instead, but they are the names users connect to. So I rename the host hooks to onError, onValidateEx, onValueChanged, onListChanged, onKeyDown, onKeyPress and onArrowAction, and update every call site in the core.

In this test, RecordingHost overrides the old names, so it has to follow. Otherwise its `override` declarations no longer match a base virtual and it won't compile. The recorded event strings stay as they are. The tests should still pin down that a replacement error code flows back through the reference argument. They should also check that the cancel flag from validation is honoured, and that changed, list and arrow events arrive in order.